The prompting interface can ask a question, notify, or explain a reason, but it cannot put a question together with a list of supporting detail lines. Callers need this so users see the specifics behind a question. Test doubles must also capture those details so tests can assert on them.

The Prompter interface is gaining a report(prompt, lines) call, so every implementation has to handle it. Today ScriptedPrompter records everything asked in `prompts`, takes scripted answers from `answers_`, and keeps explain() texts in `reasons`. It has nothing that accepts a prompt with detail lines. The forwarding wrapper in the other file passes report straight to its inner prompter, and that part is already settled. For the scripted double, I store the lines in a new `details` member and then call ask(prompt). That way the prompt is logged in `prompts` and uses up a scripted answer the same way any other question does, and tests keep their existing ordering checks.

`details` holds only the most recent report, not a running log. Tests will probably check the last report right after triggering it. clear() has to reset `details` too, otherwise one test scenario leaks into the next. A test should confirm that after report(), `details` equals the given lines, the prompt shows up in `prompts`, and one scripted answer has been consumed.